The text-file helpers in the textfile namespace use function names in UpperCamelCase: ReadLines, SplitLines, WriteLines, Decode, Encode, Fields, ToNumber, ToBool, FirstField, NumberField and BoolField. The Qt code around them, and member functions such as wantsMore and feed, start names with a lowercase letter. The mix makes call sites read unevenly and forces contributors to remember two conventions. These free functions, and their callers across the project, should follow the lowerCamelCase style of the rest of the code. Behaviour must not change at all. The existing tests must keep passing once they call the new names.

Right now the textfile header declares its free functions with a leading capital. All eleven start with one today: ReadLines, SplitLines, WriteLines, Decode, Encode, Fields, ToNumber, ToBool, FirstField, NumberField, BoolField. The listfile functions Read, Parse and Write follow the same pattern, and so does ParseSettings. Meanwhile the helpers they call into, such as filenames::OpenForReading, filenames::Decode and WriteFileAtomically, are capitalised as well. The surrounding Qt-style code, like LineSplitter::wantsMore or the local trimmed helper, is lowercase. Nothing is broken. The problem is only the inconsistency, and it spreads with every new caller.

I rename to lowerCamelCase and change no semantics. I considered adding lowercase wrappers or aliases next to the old names so callers could migrate gradually. That would leave two spellings for every function, which is exactly the confusion I want to remove. Since all callers live in this project, I do one consistent rename. In the implementation file, each body calls its siblings by the new names. toBool goes through toNumber, and firstField goes through fields. numberField and boolField go through firstField. readLines calls filenames::openForReading, and writeLines calls writeFileAtomically. decode and encode forward to filenames::decode and filenames::encode, so the filenames module has to be renamed at the same time. The same holds for wherever writeFileAtomically is defined.

One edge to watch: fields() as a function name now collides with local variables named fields. Inside the textfile implementation, the body of fields declares a local QList called fields, which shadows the function inside its own body. That is harmless, because the body never calls itself. In parseSettings there is also a local named fields, but it is qualified calls like textfile::fields that get used there, so the lookup stays unambiguous. I still want the build to confirm this, and I should grep for any unqualified uses inside the namespace. The default arguments for cut_short and error have to stay on the declarations as they are.

Beyond textfile, I need to cover the listfile read, parse and write functions and the settings parser. I also need every other caller across the project, including anything that calls listfile or parseSettings by their old names. Any caller I miss fails to compile, which makes the rename self-checking.

For tests, no new behaviour needs pinning. The existing textfile test must call readLines, splitLines, writeLines, toNumber and toBool. It should keep checking the same things: reading matches splitting, unreadable paths such as a folder or an empty path give nullopt, writes end every line with CR LF, failed writes leave the sandbox untouched, and the file-size-limit case reports failure. It should also keep the number and bool conversion table. If they all pass unchanged apart from the names, the rename is confirmed behaviour-neutral.